The apply robustness tests keep their own copies of helpers that the other suites also copy: a site tree reader, a session builder over a folder, and a line finder. The copies have already drifted: one lists folders, another keys files by full path. Several tests also fail when a run takes longer than a wall-clock limit of 30 or 60 seconds, which depends on the machine and build more than on the code. These tests should use the shared testing helpers and check only results, so that a slow or sanitizer build does not fail them.

This file defines three helpers locally. Tree walks a folder recursively and maps each relative name to the file's bytes, or to "<folder>" for anything that is not a regular file. SessionOver builds a SearchSession over a folder, using a PosixFileSystem unless the caller passes another, then turns off Internet checks and resets the cache. Contains searches a vector of lines. The whole-job suite and the generated-site suite each have their own Tree and SessionOver, and they differ slightly from this file's versions. I am moving the shared versions into the testing library next to ReadFileBytes, so each suite can drop its copy.

The shared testing::Tree takes a TreeOf argument, because this suite needs folders listed and the others do not. I keep a thin local Tree that asks for TreeOf::FilesAndFolders, so call sites stay the same. There are two behaviour differences to keep in mind. Names now come from generic_string, which is the same as string on POSIX. And "<folder>" is now written only for entries where is_directory holds, instead of for every non-regular entry. A socket or a dangling symlink was listed as a folder before and is now left out. These tests probably never create such entries, but any test that compares trees should still be checked once after the switch.

The shared SessionOver moves its fileSystem argument straight into the SearchSession constructor, with no local fallback to PosixFileSystem. The tests that pass UnreadableFs are unaffected. The one-argument calls depend on the default declared in the shared header and on what SearchSession does when it gets a null file system. I need to check that before I rely on it, because the old local code made that fallback itself. Contains in the shared library takes a string_view line, plus a second overload over text and part. Calls that pass a vector of lines still resolve to the vector overload. I import it with a using declaration, next to SessionOver.

The wall-clock checks are the other half of this change. AFiveMegabyteValueIsFoundAndDeleted, TwentyThousandLinksOnOneLine and OpeningTagsThatAreNeverClosedAreRemovedInLinearTime each record steady_clock at the start and fail past 60 or 30 seconds. Those limits measure the host, not the algorithm. Under a sanitizer build, or on a loaded machine, they fail with nothing wrong. On a fast machine, a quadratic regression can still finish inside them. The generated-site suite already says that timing belongs in bench/run_timings.cpp and that the value memo has its own test, and I follow that here. Once the checks are gone, chrono is no longer needed and its include goes.

I could have raised the limits instead, but any fixed number has the same weakness. I am also not renaming OpeningTagsThatAreNeverClosedAreRemovedInLinearTime, even though it no longer times anything. Its assertions on LinkCount, filesFailed and the rewritten bytes still show that every unclosed tag is removed. In the other suites, the matching change drops the includes that were only there for the local SessionOver and EndsWith. The CLI runner helper also leaves the testing library. Whether anything still calls RunCli needs a look.

The tests should keep pinning the outputs exactly: the expected bytes of each rewritten page, the .bak holding the original bytes, LinkCount of 2, 15000 and 200000, zero failed files, and total. They should also still compare whole trees, folders included, where a test checks that nothing else on the site changed.